On slow machines the game's frame rate suffers, and players have no choice in the settings that trades picture quality for speed. A "Graphics" setting with "fast" and "full" is wanted. Fast should draw a cheaper scene, coarser cylinders and fewer pixels, yet still look close to the full picture with both the classic and the shader renderer. The timer and menu text must stay as sharp as at full quality, because blurry text would make the timer hard to read during a run.

Today drawGame describes the frame and has the chosen backend draw all of it into the bound framebuffer in one pass. The fast mode will draw the scene into a smaller target at fastScale of the window's width and height and then scale it up into the window. The overlay draws come after the scene, and they go straight to the window at full resolution. The frame is split with a DrawSpan at sceneDrawCount. When the GL cannot make the small framebuffer, the whole frame is drawn as usual. The other way, rendering everything small and scaling it up, would be simpler but would blur the text, and sharp text is the main point of keeping this split.

The test I'm writing goes in the renderer tests. It runs both the classic and the shader graphics, and at each it covers a few route views: start, discs, summit, and the end picture. With a timer overlay at the top left, each view is drawn once with input.fast false and once with it true. The mean difference between the two images should stay at or below 6, so the one-ring cylinders and the upscale keep the picture near the full one. The fast image should also differ from black by more than 20 on average, which catches a small target that is never copied up.

For the text, I look at the top 40 rows and the left half of the read-back image, where a top-left overlay should land if the read-back starts at the bottom. Pixels that are bright in the full image must be at least 95 percent bright in the fast one. There must also be more than 50 such pixels, so the check cannot pass on an empty region. A change to the window size should remake the small target, and the test probably does not exercise that.